The level management tests have grown repetitive and lean on internals. The same long message strings are spelled out several times in the command table. Bin deletion, list building and loading each have their own small test that repeats the setup of a neighbouring one. The copy test checks bin helper functions instead of what copying reports. The close-first test resets the fixture piecemeal. I want a shorter, tighter suite that still covers every behaviour, so it is easier to read and does not break when the internals are reorganised.

The command table in CommandsOnTheManagedCollection writes "Remove this level space containing 'B'?" twice and wraps two cases across lines just to fit the full-list message and that remove message. The test already names `invalid` and `overwrite` as local strings. I'll add `removeB` and `full` beside them, so each of those cases fits on one line and a wording change needs only one edit.

DeletingFromTheBin fills the bin, deletes one entry, checks the remaining titles and then checks the "Cannot delete this level from the clipboard." message for an invalid selection. PasteTakesTheRecordOutOfTheBinKeepingTheRestInOrder already fills the bin and checks titles, so I'll fold deletion into it. The bin starts as W, X, Y, Z. Deleting with Select(0, 0) has to report binPosition 2 and leave X, Y, Z. The paste steps then run unchanged, and the invalid delete with Select(0, -1) goes at the end, after the bin is down to X. The point is that deleting shifts the rest up in order, so the later paste still finds Y where it expects it. I'll move the "onto the free entry" comment to the end of the paste call.

In the copy test, after clearing LevelBin[0], the code asserts FindFreeBinSlot returns 1 and BinSlotOfEntry(0) returns 2. That checks helper arithmetic rather than behaviour. What matters is where a copy lands. I'll assert instead that CopyLevelToBin on Select(1) reports binPosition 0, the slot that was just freed. The full-bin part stays as it is: FindFreeBinSlot returns 0 and the copy does not ask for a refresh. It would be worth checking later that nothing else depends on the helper values the old asserts fixed.

The loading test and the free-standing LevelListEntries test overlap. One loads A, B, an empty record and D, saves, and checks the file is 2 × 10101 bytes and the entries stop at the gap. The other builds entries directly from A and a holder. I'll make the second loaded record kHolder, so one loaded collection checks several things at once: loading stops at the empty record, saving writes only the two records before it, and the holder shows as "002        [HOLDER]". IsHolderEntry must be true only at index 1, and the free entry "003   " follows. The 999-record full case stays in the same test, so the absence of a free entry is still covered. The test name will list all of these points.

In TheCurrentLevelIsClosedFirstWithTheDesignersConsent, the Case struct takes seven lines, and each iteration clears `messages` and `managed` separately. Assigning `managing = {}` resets the whole fake, which is shorter and catches any state added later; `buttonAnswers` is set right after, so nothing is lost. I'll use LastMessage instead of indexing messages[0]. With the empty question expected for the untitled case, that only works if LastMessage returns an empty string when no message was shown, which it probably does, since other tests compare it directly. The `name` label moves to the top of the loop. I'll add a comment that an untitled, unsaved map is closed silently and its tiles are not cleared, because the final assertion encodes that and it is not obvious.

These are test-only changes and production code stays untouched. Every assertion that is dropped must have a replacement that covers the same behaviour. The bin-deletion message, holder display, no-free-entry-when-full, save size and bin ordering are all still asserted; the two helper-return asserts in the copy test give way to the copy result.